The kit's single catch-all ui directory has grown into a grab-bag, and app-level headers are scattered too: user info sits under account, and config pieces sit under app. Headers should move into focused groups so includes show what a file depends on. Every includer, including the app delegate, must keep compiling.

Right now the app delegate pulls UserInfo from account, AppConfig and Edition from app, ViewController and Window from kit/ui, and VideoPlayLogic from video/play. With the new layout, ViewController and Window go to kit/screens. UserInfo goes to user. AppConfig and Edition go to config. VideoPlayLogic goes to video/api. The delegate only needs its include paths updated; nothing in its logic changes. I'm moving headers instead of adding forwarding stubs in the old folders. Stubs would hide stale includes and let the catch-all directory live on. Other headers leave kit/ui for other groups: AttributedLabel and Label go to kit/text, Banner and AlertView to kit/overlays, Button and ImageView to kit/controls, and Colors and Animation to kit/view.

Every includer has to change together with the delegate: shell, app scenes, tests, and test support. The build system source lists probably need updating as well, and that still needs a look. The real test is a clean build plus the existing test suite, so that no stale path survives. A grep for "kit/ui/", "account/" and "app/Edition" should come back empty.